When zoomed out, the waveform view draws only one sample per column, so it hides peaks and the picture misrepresents the recording. Each column should instead show the full min/max range of the samples it covers. This must stay fast on long recordings, and the repaint benchmark should measure and report the new behaviour.

This file is the benchmark. It times ComputeWaveView repaints at zooms 1, 100, 10000 and 1000000 and counts pic.trace points. Once a zoom above 1 draws a vertical span per column, pic.trace stays empty at those zooms. The count would then drop to zero and the timing would hide the real cost. Scanning every sample under each column would be slow for a long recording at high zoom. The view will therefore build a peak summary and pass it in, and the benchmark should do the same so it measures what the widget actually does.

I build one WaveSummary with update(rec), time that separately and print it, since it is a one-time cost rather than a per-repaint cost. Then I pass &summary into every ComputeWaveView call. The count becomes trace.size() plus spans.size(), and the label changes to say points or spans. Tests should check that summary ranges equal ScanValueRange, including at the edges of the data.